Painting the cells is slow because each cell's nearest market is looked up on its own, one point at a time. Most cells stand on a regular grid of centres, so the same neighbourhood of markets gets searched again and again for neighbouring cells. I want the nearest-market index to answer a whole regular grid of points in one call, taking neighbouring points together, and the painting to use that. The answers must stay exactly what NextMarkt gives, with the same tie-breaking on the lowest index and the same result where there is no market. Cells off the grid must still be found singly.

Today TNearestMarket indexes markets for a box [minX, maxX] × [minY, maxY] in square buckets of side_. Markets beyond the margin are kept apart, in far_ and extreme_. Find answers one point. To search a block of buckets it calls Gather, which copies the block's markets into the mutable block_ cache of X, Y and Index vectors and keeps it for the next point if the block is the same. PaintCells builds over the box of cell centres and then calls Find for every cell. So every point pays its own search, and copying into a mutable cache makes a const Find carry hidden state.

The cells CreateCells makes sit on a lattice, (Pitch·c + 5, Pitch·r + 5). I want the index to know that lattice: its origin, pitch, column count and row count. Then I can shape the buckets around it. Each bucket should hold eight lattice columns and a few rows, so sideX_ and sideY_ differ, and stepX_, stepY_, firstCol_ and firstRow_ map a lattice point straight to its bucket. The eight points of a bucket row then share one block of buckets and can be weighed together, eight 32-bit lanes to a 256-bit AVX2 register. The old box Build stays, as a lattice of step 1.

I drop the Gather cache rather than extend it. Buckets are stored row-major, so the part of each bucket row that falls inside a block is already one contiguous run in the bucket storage. The search loops can walk the block in place, bucket row by bucket row, from bucketStart_. That needs no copy, and it leaves no mutable state behind a const method. The block type moves into the source file as a view over the bucket storage. SmallestSquare and LowestIndexWithin, in plain and AVX2 forms, run over that view.

The batch query still has to be exact. SearchBlock looks only at the markets of the buckets around a point's own. It must refuse, returning false, whenever a market outside the block could still count. Encloses decides that: every inner side of the block must lie farther from the point than the best squared distance found so far. Where the test fails, the point falls back to the full SearchBuckets. Nearest then folds in the far and extreme markets beyond the margin, as Find already does, so lowest-index ties and wrapped Dist values come out the same.

The batch call writes Cols·Rows distances and indices, row-major. Where there is no market it writes −1 as the index, since a single call cannot leave a caller's value untouched; PaintCells copies the index only when it is non-negative. In PaintCells the lattice check's See now tells whether a cell stands on its lattice point. It works that point out in 64 bits so the product cannot overflow. A cell that is on its point and has i below the point count takes the precomputed answer; any other cell goes through Find. When the world is not sized, the lattice has zero columns and rows, so nothing is precomputed and every cell goes through Find. The world needs two buffers, PointDistance and PointMarkt, to hold the batch results.

The tests should compare the batch answers with ByNextMarkt for every lattice point, mapping −1 back to untouched. They should cover the grid PaintCells uses, {5, 5, 10, 77, 45}, and odd lattices whose buckets fall differently: one with a negative origin and pitch 7, and one with pitch 33 that is a single row. The existing box and range-end tests should keep passing, because single-point Find must give the same answers as before.